Closing the main window after editing a photo throws the work away without asking. It should ask whether to save the changes, offering 保存, 不保存 and 取消, and close only when the user chooses. The tests need to check this question and answer it the way a user would.

The test recorder TRecordedErrors stands in for the modal boxes. It keeps error texts in Messages and ShowMessage texts in Notices. The reporter interface is gaining a save question, AskSave, which answers TSaveAnswer. Its default, for a reporter that cannot ask, returns Cancel. That is the answer that loses nothing. The main form's FormCloseQuery asks it when the picture differs from what was last stored. So the recorder needs to override AskSave. It should record each question text in a new Questions list and return a scripted Answer.

I default Answer to Cancel so a test that never sets it behaves like a reporter that cannot ask. Closing then keeps the window. Tests can set Save or DontSave to drive the other branches. They should pin down several things: an unmodified image closes without any question, the exact question text is recorded, Cancel keeps the form, DontSave closes it, and a Save whose dialog is cancelled keeps the window.